Formatting with our Delphi-style Format is slow on a hot path: at start-up it builds the names of thousands of variables. The brace-list overload copies every argument into a fresh container before formatting, and literal text is appended one character at a time. I want start-up formatting to be cheaper while output and both public Format signatures stay exactly as they are.

Today the initializer_list overload of Format only wraps its arguments in a TVarRecs and forwards to the TVarRecs overload. That copies each TVarRec, which is probably a heap allocation per call, just to read the arguments once. The main loop also appends every non-'%' character to `out` one QChar at a time. At start-up, with thousands of variable names going through here, both costs add up. I plan to move the body into an internal helper in an anonymous namespace that takes a std::span<const TVarRec>, so the arguments are read in place. Both public overloads then forward to it: the initializer_list one builds a span from begin() and size(), and the TVarRecs one passes its argument straight in. That relies on TVarRecs converting to a span, which probably means it is a contiguous container such as a std::vector; I still need to check that. The helper needs <span>.

For literal text I use indexOf('%') from the current position and append the whole run as a QStringView slice. When no '%' is left, the end is `len`. The '%' handling itself stays as it is. Tests should pin down byte-identical output for plain text, a leading or trailing '%', adjacent specifiers, an empty format, and both call forms with the same arguments.